A dialog hosted in a docking bar is deleted along with the bar, even though the code that made the dialog still expects to own it. A floating bar has no size of its own to come back to, and the bar cannot report the sizes the frame's layout asks for. Buttons inside the hosted dialog never follow the enabled or checked state of the frame commands they trigger. A drag that loses the mouse is reverted, but the revert does not hold once later events run. The gripper also sets a minimum length on the bar. All of this should behave like a proper dockable dialog bar.

Today `Create` takes the dialog and the header says the bar owns it from then on, so the dialog dies with the bar. `m_dialog` is a plain pointer. The only sizing is done once in `Create`: the dialog's size plus 9 (splitter edge 6 and border 3) becomes the docked thickness through `resizeDocks`. Nothing keeps a floating size or separate sizes for docking across versus at a side, so a bar that starts floating just takes whatever size Qt picks. The header also tracks only the thickness when a press on the frame began, not where that press was.

I am reversing ownership. The owner keeps the dialog, and the bar hands it back on destruction. The new destructor hides it and clears its parent. I am making `m_dialog` a `QPointer` so that if the owner deletes the dialog first, the bar holds null instead of a dangling pointer. I considered leaving ownership as it is and having callers work around it, but every caller keeps the dialog anyway, so the bar deleting it is the bug.

For sizing I keep three remembered sizes. The floating size is the dialog's own size. The docked-across size adds 9 to the height, and the docked-at-a-side size adds 9 to the width. `CalcFixedLayout` gives the floating size when floating. Docked, it gives the available width by the docked height, or the docked width by the available height. The available length is the frame's plus 4, or 32767 when stretching. `CalcDynamicLayout` takes `LayoutMode` bits. On commit, `length` becomes the floating width, or the floating height with `LM_LENGTHY`, and it never goes below 32. When a bar goes floating it resizes to its floating size. I am also overriding `sizeHint` and `resizeEvent`, probably so that user resizes update the remembered sizes. Along the bar the gripper's minimum should set no floor, so the bar's own minimum of 32 is the only one.

For command state, the dialog's controls that drive a frame command carry the command id as an int `commandId` property. `OnUpdateCmdUI` reads state from a `CommandRegistry`, which I only forward-declare here, and with `disableIfNoHandler` it disables controls whose command has no handler. Making these functions virtual lets subclasses adjust them.

For the lost drag, I store `m_pressAt` beside `m_pressThickness`. The restored width then has to hold after queued events run, after a further move with the button still reported down, and after the release. A reentrancy guard in the implementation probably keeps the bar's own end-of-separator-move from being treated as a new drag. The tests should pin down these things:
- A 200×150 dialog docked left gives a bar 209 wide.
- `CalcFixedLayout` returns 209 by the frame height plus 4, and 209 by 32767 when stretching.
- Floating sizes never drop below 32.
- The dialog outlives the bar, which a `QPointer` in the test can check.
- The lost drag shrinks the bar by exactly 60 and is then restored exactly.

The existing tests need to keep their dialogs in `unique_ptr`s.